Selecting a character or bitset in a string-like series with no refinements should return the character right after the first match, found the same way `find` locates it. If there is no match, or the match is the last element, it should return none. This common plain case should behave consistently with `find`.

Today `select` always goes through `detail::search` with the full `search_options` built from every refinement. For a bare char or bitset key in text, I want it to use the same scan that `find` uses, through `scan_for_key`, so the two agree on which position matches. The guard ANDs all eight refinement arguments and compares the result to -1. That only holds when every one of them is -1, so I'm reading -1 as "refinement absent". It is worth confirming that convention in the callers. The unnamed int parameter takes no part in the guard.

Edge cases: a negative result from the scan means no match, so I return none. A match on the last element has no successor, so I check found + 1 against `detail::elements_from_head(series)` and return none there too. The scan starts at `series->data1`, so the index it returns is probably counted from the head. That matches how `elements_from_head` and `element_value` index, but it needs a check. Tests should cover a char hit in the middle, a hit at the tail returning none, no match, a bitset key, and a series whose position is past the head.